When a run is asked to print its report (argument 7), the end-of-run summary should say where the PDF went, both on the single summary line ("pdf <path>" instead of "pdf none") and in the JSON file (the "pdf" field holding the path instead of null). The history copy of the report should also keep that PDF beside it. Today the summary test only covers runs that do not print, so the printed case can go wrong without anyone noticing. Runs that do not print should still report "pdf none" and null, with no PDF in the history.

The summary test runs the same installation three times. The first run creates two records and the next two update two. Each time it checks one summary line, the JSON fields and the history copy. Every run goes through `Run(inst)` with no extra arguments, so the expected text hard-codes "pdf none; history" and `Field(j, "pdf")` must equal "null". Nothing exercises argument 7, which asks for the report as a PDF. So whether the summary, the JSON and the history handle a produced PDF is never checked.

I'll give each step a `print` flag and pass argument 7 as "1" or "0" through `Run`'s override list. Only the third run prints, so the same loop still covers the non-printing runs as well as the printing one. Adding a separate test would repeat all the setup and the history-limit logic at the end. The shared expected substring now stops at "; pdf ". After it the check branches. When printing, the JSON "pdf" value must name a regular file, and the line must contain "; pdf <that path>; history ". When not printing, the value is "null" and the line still reads "; pdf none; history ".

The history copy matters too. The report and its JSON are copied with matching names, and the PDF should sit beside them with the same stem and a ".PDF" extension. It must exist exactly when the run printed, so a stale PDF from an earlier run can't satisfy a later non-printing step. The uppercase extension needs care. If the program writes ".pdf" the check will fail, so I'll confirm what the printing code actually produces. The retention limit after the loop keeps the last two reports with their JSON. Probably the pruning should also remove a pruned report's PDF, and I need to look at that code.

Outside the test, the run code probably has to fill the summary's pdf slot with the produced path, write it into the JSON, and copy the PDF into the history next to the report. Whether that already happens still needs a look.